At the balanced level, exp10 of a small integer does not reliably give back the exact power of ten. The accurate level does. Balanced exp10 should return 10^0 through 10^10 exactly, the way the accurate level does. The exact-cases test should check this for both levels.

Today the balanced exp10 kernel, Exp10Balanced, is an instantiation of Exp10Polynomial. It uses N = 1 with r = (x - k C1) - k C2 and a degree-5 polynomial on |r| <= log10(2)/2. That polynomial can be off by up to 2 ulp, so a power of ten such as 10^7 can come back one ulp away from its true value. The accurate level, Exp10Accurate, uses N = 4 with the quarter table and one final rounding. Its error before that rounding is far below half an ulp, so it hits the float powers of ten exactly. The exact-cases test only checks unit[1] for this reason. Keeping the separate polynomial path saves little work, so I am making the balanced level use the table method too.

To do that I factor the table kernel into an Exp10Table template and instantiate it with exp10_a0 at level 0 and exp10_a1 at level 1. The fast level keeps its own degree-3 polynomial. The exp10_a0 constants then need to take the table's shape (L4, S4, C1, C2, a, vector_table), and that still needs a look. The header comment should state that the balanced level is the accurate one. In the test I loop over levels 0 and 1 with EXPECT_EQ against std::pow(10, k) cast to float, and stream the level into the failure message so it is clear which level broke. Level 2 is not expected to be exact, so the test leaves it out.